The install wizard reads the print choice panel's widgets directly, in several places: the "sheets" radio button, the eight specimen-sheet check boxes, and the title edit. It keeps its own copies of those widgets and a helper that returns the check boxes. This duplicates what the panel already knows about the user's choice, so the two could disagree. The wizard should instead rely on the panel's own summary of the choice. That covers enabling the Go step, picking catalog or sheet printing, deciding which sheets to print, and saving the title.

Right now `UpdateGoStep` loops over `SheetBoxes()` to see whether any sheet is ticked. It then combines that with `catalogRadio_` and `sheetsRadio_`. `PrintFonts` tests each radio separately. `PrintUninstalledSheets` copies the eight box states into an array, and `CleanUpAndSaveSettings` reads `titleEdit_` directly. The panel already exposes the same information as a `PrintChoice`, with a `Sheets` flag, a `Checked` array, `AnySheet()` and `Title`. I will ask `choice_->Choice()` in each of these spots, and then `sheetsRadio_` and `SheetBoxes()` can go.

There is one subtle shift. The old "anything selected" test needed one radio to be checked: catalog, or sheets together with at least one box. The new test is `!choice.Sheets || choice.AnySheet()`. Anything that is not sheets now counts as catalog, even if neither radio is set. In `PrintFonts` the two independent `if`s become an if/else. Since the radios are mutually exclusive, that should not change what gets printed, and `SaveUpperCaseChoice` still runs only on the catalog path. The sheet order passed to `PrintSheets` stays the same.

Other edits follow from this. The `optSheets` click connection has to use `choice_->optSheets` directly, and the check-box loop has to iterate `choice_->chkSheet`. The header loses the `sheetsRadio_` member and the `SheetBoxes` declaration. `catalogRadio_` and `titleEdit_` are still used elsewhere, so they stay for now. Tests should check three things: the Go button is disabled when sheets is chosen with no boxes ticked, printing the sheets passes exactly the ticked boxes, and the saved Inventory Title matches the text the panel holds.